When the Features tab is closed, the options snapshot reports its tri-state lists (for example the broadcast and encryption choices) as they were left while the tab was open. The widgets are meant to keep those choices, but the snapshot should not pass them on. It should report what a fresh fill lays out, such as "<Don't Change>" for the second Features list, so that it describes the page consistently whichever tab was visited. The open-tab headings and captions should also stay fully correct.

Today `handOverFresh` copies a control's text, check state, selection and value from the freshly laid-out snapshot into the live one. It returns early for `ControlKind::ComboBox` and `ControlKind::ListBox`, and its comment says every run refills lists anyway. That assumption fails for the Features tab. When it is closed, its lists are not refilled; the test `AClosedTabKeepsTheChoicesOfItsTriStateLists` checks that they keep the choices made while the tab was open. The snapshot therefore reads the leftover widget choice, for example a broadcast index of 0 or 2 depending on the kind, instead of the first fill's choice.

I could make the closed tab refill its lists, but that would throw away the kept choices the widgets are supposed to hold. The better fix is in the hand-over. Combo and list boxes should go through it like every other control, copying `currentIndex`, `current` and `items` as well as the existing fields. Only `ControlKind::TabControl` stays excluded, probably because its state reflects which tab is actually open and must not be overwritten by a fresh layout; I still need to confirm that. The comment also needs rewriting so it no longer claims that lists are always refilled.

The existing test should keep asserting the widget side: broadcast at 0 or 2, encryption at 0, and seven items in total. It should add a check that the snapshot's `cmbSubscriberFeatures` entry 1 reads "<Don't Change>" for every kind. Since more now flows through the hand-over, the open-tab case should also pin all three `lblSubscriberProfile` headings from index 10 and all six `lblSubscriberFeatures` captions. That guards against a fresh layout's text overwriting what an open tab shows.